When an ECU serial session over a real terminal ends, the port is left at the last rate the session used (9600) instead of the settings it had before opening. Closing the link should restore the terminal's original settings, so other users of the device find it as they left it.

Right now the pty test ConnectsOverAPtyAndTakesUpTheStoredRate checks that after the session closes, pty.outputSpeed() reads "9600". That is the rate left behind by the final "bye@9600" step, so the test pins down that closing leaves the terminal reconfigured. That is the behaviour I want to remove: the serial link should probably save the termios state when it opens and put it back on close. That fix lives in the serial port code, which still needs a look to see where open and close happen.

For the test, I record pty.outputSpeed() right after creating the TPty, before any ports or operator exist, and at the end I assert the speed equals that value. I compare against the captured value and not a fixed name like "9600" or "57600", because the pty's default speed is whatever the system gives it. The command sequence and the two 500 pauses stay as they are. Only the final state changes.